The formula file can exist twice: a user copy and the program's own copy. Today the user copy always wins, even when it is damaged. If it is cut short, holds no formulas, or fails to decode, the table quietly ends up empty or half-filled, and the good copy is ignored. A file enciphered under different settings also just reads as garbage, with nothing in the log to explain why. A user copy that does not read whole should be logged once and replaced by the program copy. A settings mismatch should be reported clearly rather than loading nonsense.

Right now ReadEFormulaFile asks `ctx.folders.findExisting(FormulaFile)` for one path, seeds the field stream from `ctx.scramblerSeedText()`, and reads a count followed by that many records. If the file runs out partway, the remaining records stay empty. A negative count or a `NameCount` above 5 throws `ErrSubscript`. Any exception is logged under "mQX_Routines"/"ReadEFormulaFile". Whatever was gathered then goes to `table.assign`. Nothing ever asks whether the copy it read was any good, so a bad user copy shadows a sound program copy.

The first need is a way to read one copy and judge it without touching the table. I'll pull the reading into a helper that takes an explicit path and an explicit seed text. It returns the records, the count, whether a field was requested at or past the end of the file, and any caught error. A copy counts as valid only when there is no error, the count is above zero, and nothing ended early. Checking `file.pos() >= file.size()` inside the field reader covers a cut in the middle of a record. The check at the top of each record keeps the existing shortcut: a large count on an empty tail still costs no reads per record.

SeedFieldStream currently pulls its seed from the context. It has to take the scrambler and the seed text as arguments, because the same file needs to be tried with two different seeds. The tunings and instruments readers are moving to the same user-then-program pattern and the same explicit seeding, so the call sites there need updating as well. I'll use the shared reporting in datafiles.h, ReportInvalidUserCopy and ReportKeysMismatch, instead of building messages here. Folders provides separate `findUserFile` and `findProgramFile` lookups.

The flow works like this. When both copies exist, I read the user copy first. If it is valid, I assign it and stop. If not, I report it once with a short reason ("no formulas", "it ends early", or the error text) and switch to the program copy. When only one copy exists, that copy is the source. When neither exists, the table gets an empty assignment and nothing is logged, which matches the old "missing reads as empty" behaviour.

The source copy then gets one more check. If it is invalid, the configured seed differs from `kDefaultScramblerSeedText`, and the same file reads valid with the default seed, the problem is a keys mismatch and not a damaged file. I report that and leave the table empty rather than loading nonsense. The probe read passes no `onRecord`, so progress callbacks do not run a second time. When a user copy is rejected, though, the callback probably still fires once for the user read and again for the program read; that needs a look. In every other case, the behaviour stays as before: log any caught error and assign what was read, even if it is partial.

Tests should cover several cases. A valid user copy should be used. A truncated user copy and a user copy with a zero count should each fall back to the program copy and produce exactly one report. A copy written with the default seed but read under a different configured seed should report a mismatch and leave the table empty. Having neither file should give an empty table and no log entry. A negative count should still log `ErrSubscript` and end with a count of 0.